The recording tests that run on a real device each build their own Bench and Fixture and end with a hand-written check that the device reported no validation messages. These are the tests for display modes, empty files and buffers, debug labels, background and draft colour, section outline, and select renders. The setup is repeated each time, and the closing check is easy to forget in a new test. It is also skipped when an earlier fatal assertion leaves the test body. I want every device-backed recording test to get the same device and scene and to always end with that check. What each test asserts should stay the same.

Six tests in this file run the recording on a device: EveryDisplayModeRecordsAndRunsWithoutValidationMessages, EmptyFilesAndEmptyBuffersAreNeverBound, EveryDebugLabelIsClosedBeforeTheBufferEnds, WhiteBackgroundAndTheDraftColourOfTheFacet, SectionOutlineInItsOwnColourOverTheCut and SelectRendersIdentifyFileFacetAndSide. Each one opens with `Bench bench; Fixture f;` and closes with EXPECT_NO_VALIDATION_MESSAGES(bench.dev). The opening lines are identical in every test, and so is the closing check. The closing check is a plain statement at the end of the body, so it only runs when control reaches it. If an ASSERT fails, or a test returns early, the validation check never happens. Anyone adding a seventh test has to remember to write it.

The way gtest expresses shared setup and a guaranteed closing step is a fixture class. I plan a RecordingOnDevice class derived from ::testing::Test that holds Bench bench and Fixture f as protected members. Its TearDown override calls EXPECT_NO_VALIDATION_MESSAGES(bench.dev). Each test becomes TEST_F(RecordingOnDevice, ...) and drops its local declarations and its final check. The bodies keep using the names `bench` and `f`, so they need no other edits. I will give the class a short comment saying it holds the device with the recording's objects and the two-facet scene, and that every test ends without a validation message.

I am choosing TearDown over the fixture's destructor. A gtest EXPECT in TearDown is reported against the test like any other failure, while a destructor is the wrong place for assertions. Member order matters: bench is declared before f, exactly as the locals were, so construction and destruction order stay the same. TearDown runs before either member is destroyed, so bench.dev is still alive when the check reads it.

Some tests change the fixture's state before drawing. EmptyFilesAndEmptyBuffersAreNeverBound sets f.store.file_count, facet_counts[1] and current_file. SelectRendersIdentifyFileFacetAndSide resets facet_counts. gtest builds a fresh fixture object for each test, so these changes do not carry over between tests, as before. The debug-label test installs its own label logging and checks label_log's opened, depth and lowest values. I probably need to look at whether label_log is file-level state that can leak between tests. That concern was already there and the fixture neither fixes it nor makes it worse. Its validation check now simply moves to TearDown.

Some tests stay as they are. CatalogueRowsAreInPipelineOrder and any others that do not build a Bench remain plain TEST(Recording, ...) cases. A fixture would only give them a device they do not use and a check with nothing to check. The test names move from the Recording suite to RecordingOnDevice. Anything that filters tests by the suite name, such as scripts or CI filters, still needs a look.

The assertions do not change, so the behaviour the tests pin down does not change either. For example, the display-mode test still counts 48 frames, and the pixel checks still expect 0xFFFFFFFFu for the corner and 0xFF00FF00u for the centre. What changes is that the validation check now runs after every one of these tests, including those that stop early on a fatal assertion. A quick way to confirm this is to make one test fail with an ASSERT and check that TearDown still reports any validation messages.